Several lines in the outline search source run past the project's line-length limit: the Snapshot signature, the workers computation in Run and the range lambda. The same is true across other sources and tests. I want them wrapped to match the formatter's style so the tree is consistently formatted and future diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In the search source, the Snapshot definition puts the outline and store parameters on one long first line. In Run, the workers line clamps min(idealThreadCount, count / kItemsPerWorker) to between 1 and 8 on a single long line, and the range lambda returning the pair of bounds is a one-liner. All three run past the limit the other files now follow. The other files show the intended style: access specifiers indented by two, long expressions broken after the "=" or at argument boundaries, and includes regrouped.

I will only rewrap. The Snapshot parameters go one per line, aligned to the opening parenthesis. The workers assignment continues on the next line. The lambda body gets its own block. I am not touching any token, so the clamp bounds, the integer range arithmetic and the thread setup stay exactly as they are. I would rather apply the formatter's output than hand-tune the lines, so that a later formatter run leaves them alone. No new test is needed. The existing search tests and the benchmark should build and pass unchanged, which confirms nothing changed beyond whitespace.